The list editors for supplier, cement grade and duration change the project as soon as they open or as soon as the selection moves. Opening the list marks the project modified, and pressing Escape after picking an item still keeps it. Only a choice the user actually commits should be stored and signalled. That keeps the modified state honest and lets Escape cancel the edit.

Today `createEditor` connects the combo box's `currentIndexChanged` straight to `supplierChanged`. When `setEditorData` then selects the cell's text, the signal fires on opening. Every arrow move fires it again, even if the user later presses Escape. `setModelData` also writes `currentText()` without checking it, even when nothing matched the cell. In that case the index is -1 and an empty text would be stored. The comment about connecting after filling only protected against the fill itself, not against the selection made in `setEditorData`.

I'll drop the connection and emit `supplierChanged(box->currentIndex())` from `setModelData`. The view calls that only on commit, so Escape drops the choice naturally. For the write I'll use a shared `DelegateEditors::commitChoice`. It refuses an index below 0 and writes only when the text differs from what the cell shows. The emit happens only when something was stored. The cement and duration delegates need the same treatment, and `MassaDelegate` can share the same comparison. A test should check each list row, plus a grade that is not in the list. After Escape, and after Return with nothing changed, the values, the record header and the window title should all stay as they were.